A text value containing a NUL character is currently passed through to the PostgreSQL COPY or SQL output as if it were fine. PostgreSQL text and names cannot hold NUL, and in a statement the value would end at that point. Such a value should be reported as a row error naming the value, the same way bad dates and bad binary already are.

For kinds that have no special case, to_pgs_str falls into the default branch. There it returns copy_field_body(text) for the copy form, and otherwise applies numeric or quoted-literal handling. Nothing in that branch looks for an embedded L'\0'. PostgreSQL cannot store that character in text, and a statement would end there, so the row would be cut short or rejected later with no clear cause. I will check for NUL at the top of the default branch, before the form is chosen, and call refuse with "A NUL character". I pass the text up to the NUL with a visible "\0" appended, so the message shows where the value breaks. I prefer refusing to silently stripping the NUL, because stripping would change the data without anyone knowing. The header comment on to_pgs_str also needs to list this case.

The test ValuesPostgresqlWouldChangeAreRowErrors already runs every case in both pgs_form::copy and pgs_form::sql and expects the row-level exception. So a VT_BSTR case "a\0b" pins down both forms. The case's text field is a const wchar_t*, which would stop at the NUL, so it has to become std::wstring, built with an explicit length of 3.